The SDL backend test that compares the window with a full draw looks up the SDL window by a fixed id of 1. It only passes when it happens to be the first window the process opens, so running it alongside other cases makes it fail or misbehave. It should find the backend's window whatever ran before.

Right now TheWindowShowsWhatAFullDrawShowsAfterEachChange opens an SdlBackend, pumps once, and calls SDL_GetWindowFromID(1). SDL hands out window ids across the whole process and does not reuse them, so any earlier case that opened a window moves this backend's window to a higher id. Then the lookup returns null and the ASSERT_NE fails, even though the backend is fine. The test passes alone but depends on the order of cases.

I could ask the backend for its window, but that means exposing an internal handle only for the test. Instead I'll add a small helper in the anonymous namespace, openSdlWindow, that tries ids from 1 up to 999 and returns the first live window. This assumes only the backend's window is open at that point, since earlier windows are destroyed. If none is found it returns nullptr, and the existing assertion still reports that clearly. A good check is to run this case after another case that opens a window.